In the item row listings, a quantity wider than its six-character column is cut short, so it reads as a different number. Large quantities should appear in full. A damaged price should also show the same "damaged" wording that damaged counts use elsewhere.

Today `inventoryItemRowText` right-aligns the quantity with `AppendPadded(row, …, 6, 'L')`. I expect a longer number to lose digits there, though I still need to check how `AppendPadded` handles text wider than its width. The quantity is the row's last column, so nothing follows it. Letting it run past the width keeps the other columns in place, and that is better than widening the layout for every row. The inventory count column and the transaction quantity column have the same problem, so all three should use one helper. It right-aligns within the width as `AppendPadded` does, first trims blanks, and appends the whole text when that is longer.

`listedPrice` hardcodes "damaged". The counts now show a damaged value through a shared text, `kDamagedValueShown`, so the price should use that text too and stay identical. Tests should check three things. A quantity of exactly six characters still pads the same way. A seven-digit quantity appears whole at the end of the row. A damaged price reads exactly like a damaged count.